Reading a word from a Sentinel mechanism accepts any reply that starts "ZZR", even when it is cut short, holds characters that are not hex, or answers a different address. A late or truncated reply can then be stored silently as the wrong word's value. Reads should accept only a complete, well-formed reply for the word that was asked for.

Today parseSentinelWordReply checks only the "ZZR" prefix. It then takes the low byte from characters 4..5 and the high byte from 8..9, and anything missing or not hex reads as 0. So "ZZR3" yields 3 with ok set, and the address pair at 6..7 is never looked at. A reply that arrives one command late, answering the previous address, is then stored as the current word. I'll make the parser take the address, as readWord already knows it. It must reject replies shorter than 9 characters or with any non-hex character in positions 3..8. It must also compare the low 6 bits of the echoed address with the low 6 bits of the one asked for, because the reply pair can exceed 63 and the caller may pass a larger number.

Other parts must change with it. The receive side should count CRs only since the last echo, so a stray CR cannot end the next wait early. The mock mech needs faults for a short read reply and for a reply carrying the previous word. The fuzz test passes an address and drops its truncated-reply expectation. The unit tests should pin down that a correct reply parses, that address 69 matches 5, and that each short, non-hex or wrong-address reply comes back not ok with value -1.